When a recovery finishes or is stopped, files that were copied only in part are counted as if they had been copied whole. The finished dialog and the stopped note should both say how many files were copied only in part, so users know which results are incomplete.

Today showRecoveryEndWindow adds counts.partly into the copied total and raises an alert only when files failed or were skipped. The finished dialog always shows the plain QOV_FOUR_RECOVER_END_NODE text. The stopped note reports only a total. So a partial copy reads exactly like a whole one. I add setPartlyRecovered to KvScanEndSaveWindowController, which picks QOV_FOUR_RECOVER_END_PART_NODE with the count, or the plain text when the count is zero. The stopped controller's changeRecoveryFilesPoint probably needs the partial count passed in too. I am not hiding partial files inside the failed count, because they were copied and the user still gets something usable from them.

In this dialog test file I pin the exact wording. The stopped note with 5 copied and 2 partial must read "Recovery stopped. 5 files were recovered, 2 of them only in part." The finished note with 3 partial must end in "3 of them only in part." I also set the partial count back to 0 on the same dialog to check that the text returns to the plain sentence.